The virtual board's own test suite covers behaviour that other suites already test: its endpoint layouts, the picture block download, the UART stream, the capture sizes, and silence and recording. The picture download suite also has a separate "no board" test that repeats its refused-reply table, and the disk navigation suite has a downloaded-picture test that overlaps other coverage. Duplicated tests make each behaviour change a multi-file edit and leave it unclear which suite owns what. Each behaviour should be tested in one place, with nothing lost.

Right now the virtual board test class does more than test the board's command protocol. It has data-driven `layouts` rows for the Download, Full and CommandOnly endpoint sets, including the 129/130 variants. It has a `blockDownload` that rebuilds a picture from 512-byte blocks with a `TestPicture` generator, a `uartStream` check that splits transfers into 100-byte pieces, `captureRendersAtChosenSize`, and `silenceAndRecord`. The picture download suite and the component contract also drive the board, through the real program code. So any change to how the board lays out endpoints or serves blocks breaks tests in two places.

I want the board suite to cover only what belongs to the board alone: the reply table, the command table, chunks and scripts, and the dropped delayed reply. The header comment should then say that layouts, camera and picture blocks are exercised through the component contract and the picture download. I still need to confirm that those suites really cover each removed case: every layout, the short last block, the whole-block case, the one-byte "12" case, and the reset after a new length request. The same goes for the UART split and the capture at 640x480 and 80x64. I need to check the silence and record behaviour as well, since the silent board records blocks on 0x04. If any of these turns out to be missing, I should move it instead of dropping it. Once `layouts` and `blockDownload` are gone, `Q_DECLARE_METATYPE(usb::EndpointLayout)` and `TestPicture` have no users, so they go too. `Block` and `Exchange` are still used by the remaining tests.

One option is to leave the board tests alone and trim the higher-level suites instead. I don't take it. The higher-level tests check what the user actually sees, such as the messages, the saved file and the pixmap, and the board behaviour is proven along the way. Keeping the lower-level copies would only create a second thing to keep in step with the first.

In the picture download suite, `noBoardSaysNoUsb` is really one more refused length reply. I will fold it into `refusedLengthReplies_data` as a "no board" row: SPI, an empty reply, the message "No USB", and an empty command list. The row body then has to handle it. I build `Rig(!reply.isEmpty())` and only script a reply when there is one. With no board there are no commands, so the existing `f.Commands()` comparison against the empty list still works. The old test asserted that `f.messages` stayed empty, and I add that check to every row. That is stronger than before, so I must make sure none of the scripted-refusal rows puts anything in `f.messages`. The other assertions already cover the old test's checks: no picture file is written and ConsoleQuiet is false.

In the disk navigation suite I plan to remove `selectingDownloadedPictureShowsItsRecord`. Before I do, I must make sure some other test still covers selecting a downloaded picture: the record captions for the name and the "download" serial, and the image being scaled to the view. If nothing does, it should move rather than disappear.

After these edits, each suite should still build and pass. The board suite should still prove the reply formats, the distinct acks in the command table, the scripted once-versus-persistent replies, and that a cleared pipe never receives a delayed reply.